Tests reach straight into the main component's state by writing and reading its fields, such as popupSlot, appMode, currentReader, rackList and toskEditor. This ties every test to how that state is stored, so it cannot be moved or encapsulated without breaking the suite. The tests should reach that state through the component's own interface instead, with the same expectations as now.

The audio router test assigns bench.o.popupSlot, dereferences the appMode pointer to force modeRackMenu, and after the popup handler finishes it checks currentReader and the mode directly. The Tosk recall test does the same with rackList, toskEditor and appMode. Once the component keeps these members behind accessors, every such field access stops compiling. The fix is to call the accessors. Because they return references, or in appMode's case a pointer, assigning through popupSlot () and *appMode () keeps working with no setter. I'd rather do that than add setters, since the tests' intent and wording barely change.

The editor tests change in the same spirit: editormode constants become orvane's mode and size constants, and the editor's owner pointer becomes host. Other tests that touch these fields probably need the same edit, which I still need to search for. The tests should still pin down the same behaviour: the block order bytes, the command sequence, the reader cleared, and the mode back to modeHome.